Saving a step's results currently does more than save. Along with the files, it tells the plots which raw file was selected, copies the summary to the remote stores, and hands off the PDF report lines. The caller cannot choose when those follow-ups happen or whether they happen at all. The save should only write the files and leave the report lines of its last summary for the caller to read, so the follow-up work runs afterwards under the caller's control.

Today `WriteDataToFile` does several things beyond writing files. It passes the raw `_CTE.dat` path to `selectedFile_` before anything is written, so the plots get told about a file even when that write then fails. After the summary is written, it calls `WriteRemoteDataFile` on the summary and, when `PdfDataWrite` is 1 and a `reportSink_` is set, pushes the report lines. Both of those catch their errors and log them. I want the save to stop at its files. The report lines the save builds will be kept in a `std::optional` member with a getter, and the two setters and their sinks go away. I prefer that to keeping the callbacks but moving when they fire: a returned value is something the caller can inspect and test, and it reads naturally with `lastEvidence()`.

The optional has to be reset first thing, before `Steps()` and any early return. Otherwise a mid-batch save, a save before a pair of steps, or a failed save would leave the previous report in place. I will drop the `PdfDataWrite` check from the save, so the caller makes that decision. The callers that used to register sinks now need to do the remote copy, the report and the selected-file update themselves; I still need to look at where those sinks are wired. The tests should read `lastReport()` after the batch-finishing save instead of capturing a sink. They should also check that it is empty after a save in the middle of a batch.